The test helper that builds a zip archive, optionally encrypting each entry with a password, probably draws an ambiguous-else warning from the compiler. This clutters the output and can break the test build when warnings are treated as errors. It should compile cleanly and behave exactly as before.

Inside `hamArsiv`, each entry is added with `zip_file_add`. When a password `sifre` is given, it then calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and asserts the result is 0. That assert sits as the only statement of an unbraced `if`. GoogleTest's `ASSERT_EQ` probably expands to its own if/else construct. Placing it under a bare `if` is the usual trigger for GCC and Clang's dangling-else warning. The grouping is still correct, but the compiler cannot be sure an `else` was not meant for the outer `if`.

The smallest fix is to wrap the assertion in braces, which keeps the meaning and silences the warning. I could instead compute the encryption result into a variable, or drop the `if` and branch some other way. Both add noise for no gain. Braces are also the usual pattern for gtest macros under a condition.

I should check whether other unbraced `if` statements around ASSERT or EXPECT macros elsewhere in the tests need the same treatment. No new test is needed. The existing tests that use encrypted archives should still pass, and the build should show no warnings.